The textured-quad helper `cf_oquad142` hand-builds its own six-vertex triangle list and draws it directly. Every other 3D quad goes through a shared routine. It should use the same path, so that vertex layout and triangle order are defined in one place and cannot drift apart.

Right now `cf_oquad142` turns pixel coordinates into centred coordinates. It flips y and applies the half-pixel shift. Then it fills a `V142` array with two triangles, (TL, TR, BL) and (TR, BR, BL), and calls `cf_draw_up` with `CF_FVF142` and `D3DPT_TRIANGLELIST`. Depth `dl` goes on the left edge and `dr` on the right, with one colour and the u0/v0–u1/v1 texture rectangle. That duplicates what `cf_quad3d` presumably already does. I want to pass the four corners as x/y/z triples in TL, TR, BL, BR order, the same colour twice, and the UVs.

Before switching, I need to check inside `cf_quad3d` that it uses the same FVF and vertex struct. It should also split the quad along the same TR–BL diagonal with the same winding. Otherwise culling or the fill-rule result on the shared edge could change. It also needs to map u0/v0 to the top-left corner. The pixel math stays untouched. The test that pins this down is the existing scene comparison against Wine. Every scene drawn through `cf_oquad142` should still match within its tolerance, with the picture sizes unchanged.